The logic-side data for the main window and the transfer options still carry names copied from old form controls: check-box style names for the send-changed-only, reset-before-transmit and erase-texts-after-write options, and label or text-box style names for the device information captions, operating hours, source text and config file name. These structs are plain data the window only renders, so the widget prefixes mislead readers and tie logic and tests to control names. The fields should have plain descriptive names, with behaviour unchanged, and the test suite should read in the same terms.

The `ImageLabels` struct holds captions and visibilities that the logic decides and the window renders. Its fields still have widget names: `txtSource`, `lblInfo` (an array of eight with slots 1 to 7 used and "-" when cleared), `lblOpHours`, `lblInterpreterImage`, `lblConfigFileName`, `lblConfigFileInfo` and `lblCRC`. The options the tests flip have check-box names: `chkSendNewDataOnly`, `chkResetBeforeTransmit` and `chkEraseStringsAfterWrite`. Nothing about them is a widget any more. The decoders fill them (`decodeInformation`, `decodeInterpreterInfo`), the CLI prints them, and the tests assert on them. The prefixes only describe controls these values once came from.

I'm renaming them to say what they hold: `sourceText`, `infoTexts`, `operatingHoursText`, `interpreterText`, `fileNameText`, `fileInfoText` and `checksumText` in the labels struct. On the options side I use `sendChangedOnly`, `resetBeforeTransmit` and `eraseTextsAfterWrite`. I'm not wrapping the old names in accessors or aliases. Those would keep both vocabularies alive, and the struct is plain data with direct field access everywhere. A plain rename leaves one name per concept. The same pass also renames the window's own members and auxiliary windows (`ssTab`, `txtDebug`, `frmTerminal`, `frmContact`, `frmWriteInfo`). I'm leaving `lblcfid`, `configFileIdLabel`, `crcState`, `showCRC` and `showConfigFileID` alone for now, so the tests keep asserting on `lblcfid` as before.

This is a pure rename, so behaviour has to stay identical. The constructor still fills `infoTexts` with "-". The operating-time decoder still writes the "H:MM:SS" form into slot 4 and the "H h MM min" form into the hours text. The interpreter decoder still writes the select number into slot 5, and "???" into slots 6 and 7 when the time and date don't belong to the same block. The CLI's JSON and text output keys ("source", "Info%1", "OperatingHours") are strings, not field names, so its output doesn't change. Only the expressions that read the fields do.

Everything that touches these fields has to follow. That means the decoders, the CLI printer, and the main window rendering of the labels. The options struct and wherever its values are read also need a look: the send path that filters on changed parameters, the reset before a batch, and the text erase after a write. Probably the settings persistence too, if it maps option fields to stored keys. There the stored key strings should stay as they are, so existing user settings still load. The compiler will catch any reader that was missed, since no old name survives.

In this test file the edits are mechanical. `prepare` sets `sendChangedOnly`. The restart-count tests set `resetBeforeTransmit`, and the round-trip test turns it off again before reading back. The identification test checks `infoTexts[3]` and `[4]` and `operatingHoursText`. The interpreter-info test checks `infoTexts[1]`, `[2]`, `[5]`, `[6]` and `[7]` and `sourceText`. The extended-data test uses `eraseTextsAfterWrite` and `fileNameText`.

The tests should keep pinning down exactly what they pin now, with the same literal values. Those are "HS4 HVX-TX", "300:07:05" and "300 h 07 min" after identification. "???" appears in slot 6 before the information is read, then "V2.13", "26.02.2015", the name and the built string once it is. Slot 5 ends up as the select number. The file name is cleared exactly when the extended data is used up. The reset variant gives four restarts. Unchanged expectations under the new names are the evidence that nothing but the names moved.